SetNetworkMode receives an event socket by raw pointer. Only the path that actually starts networking hands it on. Every other path drops it on the floor and leaks it: already in the requested mode, no application, or switching off. The game should dispose of any socket it does not pass on.

Today the socket only reaches app->StartNetwork. The early return when on == m_networked ignores it. So does the second early return, probably the one taken when there is no application to talk to. The StopNetwork branch ignores it as well. Callers evidently hand ownership over, so each of those paths leaks. I could add a delete before each return, but that is easy to miss when a new exit appears. Instead, at the top I wrap the pointer in a std::unique_ptr and pass owned.release() to StartNetwork. Every other exit then frees it automatically. A null socket is harmless either way. unique_ptr's destructor needs the complete type, so I include engine/net/remote_event_socket.h.

A test should use a socket subclass that counts its own destruction. It should cover three cases: already networked with on, already off with off, and switching on without an application. Each case should show exactly one deletion, and IsNetworked() should match the requested on.